Pages that are full of counting numbers get judged unreadable. Typical cases are numbered lines, bin labels like "Bin A001" and grids of cell names like "A10 B10 … J10". The readability check treats characters that first show up in code order as a sign of garbage, the kind produced by fonts with broken numbering. Counting numbers introduce their digits in exactly that order, so ordinary listings, inventories and spreadsheets get thrown away. These pages need to count as readable, and the existing garbage detection must keep working.

In `CountPage`, each character seen for the first time that is not skipped adds to `Counts.NewChars`. If its code is one more than the last new character (`C == LastNew + 1`), it also adds to `Counts.Ordered`. A high share of ordered first appearances is what marks a page as font-numbering garbage. On a page that counts "001, 002, …", the digits 0, 1, 2, … arrive one after another in code order. Cell grids bring in A, 1 and 0, then B, C… and later the digits 2 to 9, one per row. So the ordered count climbs on perfectly honest text.

My fix is to stop digits from acting as witnesses. A digit still counts toward `Counts.Chars` and still goes into `Seen`, but it no longer raises `NewChars` and it cannot raise `Ordered`. I'll use `u_isdigit`, so digits from other scripts are covered too. I'm choosing this over loosening whatever threshold is applied to the ordered ratio. A looser threshold would also let real code-order garbage through. Digits, by contrast, carry almost no evidence either way. One subtlety is that `LastNew` is probably updated only inside the non-skipped branch. If so, a letter that follows digits is compared against the last non-digit. That still needs a look, but it seems acceptable.

For tests, I'll add cases to the Readability table, built by small generators so the pages are long enough to matter. The first is zero-padded "Line 001"…"Line 059". The second is "Bin A001"…"Bin A049". The third is an A–J by rows 10–29 cell grid. All three must come out Readable. The existing garbage cases stay in the table and must keep failing as before. The padded formatting needs `<cstdio>` for `snprintf`.